When the crosshair in the Velmora diagram has been placed, it is kept only as a screen position. If the window is then resized, or the size axis steps to a new range, the crosshair stays at the old pixel, so it sits over a different height and size than the one it marked. It should stay on the same point in the axes' values, moving with the plot when the layout or scale changes. When nothing about the axes has changed, it should remain exactly where the user put it. That way the crosshair always points at a real diagram point.

PlaceCursor stores the crosshair only as the pixel point m_ptCross. A mouse placement also derives m_dCursorHeight and m_dCursorSize from it, the size rounded with RoundToStep to a step of 10. In DrawBandAndAxes, one branch re-projects the cursor from m_dCursorHeight and m_dCursorSize before drawing. On every other path the stored pixel is drawn as it is. So once ValueToPixel on either axis gives different results, after a resize or a step of the size axis, DrawCrosshair paints at a stale position. The cause is that the pixel is the only record of where the crosshair is.

I will record the crosshair a second time, in axis values, whenever it is placed. I will also take a snapshot of the mapping: the pixels of each axis's minimum and maximum. At paint time, if the current mapping differs from that snapshot, I re-project the stored values. I could instead re-project from the values on every paint, but values that come from a mouse pixel could then round to a neighbouring pixel and make the crosshair jitter. Comparing mappings leaves a mouse placement pixel-exact until the axes really change. I also need a helper that places the cursor from values. It should call SetClientOutputRect first so the conversion uses the current rectangle, then keep the exact values it was given rather than the ones read back from the rounded pixel. ShowCursor and the existing branch in DrawBandAndAxes should go through this helper too. Its mapping defaults to all zeros, so I still need to check how the draw path behaves when m_bNoCrosshair is set and no placement has happened yet.

A test should place the crosshair by mouse and then resize the window. The crosshair should stay on the same height and size. The same should hold when the size axis steps. A repaint with the axes unchanged should leave the pixel position exactly where it was.